Picking a language in the settings sheet doesn't change everything it should. The translator's number in LangConf.ini, the language name in config/setting.ini, and the keyed-text file are set in different places. They can disagree: the sheet may switch to English while keyed texts and the stored name stay Chinese. Qt's own texts, like standard buttons and file dialogs, never follow the choice. Views that read per-language data ahead of time keep their old texts. I want one language choice that updates all of these at once, is stored consistently, and is restored correctly at start.

Today the language lives in two stores with two writers. CLanguageConf keeps a number (0, 1, 2) in LangConf.ini. SetLanguage validates a name against kLanguages, stores it in m_strLanguage and writes it to the "Setting"/"Language" key of setting.ini. Nothing ties the two together. At start the app calls SetLanguage with an empty string, which looks only at the name, while the sheet and tests set the number directly through CLanguageConf::Set. Qt's own strings are never translated because no QTranslator is installed. Widgets that cache translated text, such as the parameter monitor's grid headers, only learn the language when they are built.

I'll add a single entry point, SelectLanguage(number). It sets the CLanguageConf number, sets GetLangText().m_nLanguage, and calls SetLanguage with the matching name, so both stores are written from one source. It also installs Qt's translation and then notifies listeners. Because the order of kLanguages matches the sheet's list and the translator's numbering, the table can serve as the map. I'll add a comment saying so, plus a kLanguageCount bound. LanguageNameOf and LanguageNumberOf do the lookups, returning an empty string or -1 when out of range. A number at or above the count makes SelectLanguage return without touching anything.

For Qt's texts each entry gets a qtTranslation base name: qtbase_zh_CN and qtbase_zh_TW, and none for English because that is Qt's source language. One static translator is kept. On each call the previous one is removed and reset first, so switching to English leaves no Chinese Qt strings behind. The new one is loaded from QLibraryInfo's TranslationsPath. If no QCoreApplication exists yet, or the file fails to load, nothing is installed, and the app falls back to English Qt texts instead of failing.

Listeners are a static map from int id to std::function, with ids from an incrementing counter. Before notifying, I copy the current callbacks into a vector. That way a listener that registers or removes itself or another listener during the call can't invalidate the iteration. Only those present at the time are called.

The startup choice needs care, because old installs may have stores that disagree. StoredLanguageChoice makes sure the module dir is set, reads the number, and reads the stored name. It takes the name only when the name is known, differs from the number, and the number is still the default simplified Chinese. Otherwise the number wins. So a non-default number counts as the user's real choice first. A non-default name counts only when the number was never changed from the default. InitConfig should then call SelectLanguage(StoredLanguageChoice()) in place of the bare SetLanguage, and copy m_nLanguage from the state afterwards. The monitor dialog probably needs to re-run its column naming when retranslated. Other read-ahead views still need a look to see whether they should register listeners.

Tests should run against a copied program directory so the real ini files aren't touched. After switching to English, a test should check three things: keyed texts come out in English, setting.ini holds "EnglishUS", and LangConf.ini's "Current" is 2. The label-fitting test should loop through SelectLanguage for 0, 1 and 2 rather than setting the number alone.